A file that a writer is still creating in place at its path has no map of its own yet. Right now a tag write-back can still append to that file, and its bytes land among the writer's frames. A read open can also try to parse the file, and only the output target refuses a takeover. Readers and tag write-backs should refuse such a file at once, and a failed write-back should never cut off bytes it did not write.

Today the claim check lives in the output target as a file-local `IsClaimed(std::string)`, alongside its own `kClaimByte` constant. So only a second writer of the path sees the claim. `UpdateCustomData` takes the turn, stats the file, and opens the container on it. On failure it truncates back to the length it saw before, even when the container never opened. If another program was writing in place, that truncation can cut off that program's bytes. The header already defines `kClaimLockByte` beside `kTurnLockByte`. It is the natural place to declare a shared `IsClaimed`, with one overload taking an fd, which fits the write-back's turn descriptor, and one taking a UTF-8 path, which fits the input open and the output target. Each does one `F_OFD_GETLK` and returns false where such locks are missing. The output target then drops its own copy and its own byte.

The write-back checks the claim only after it has stored the size, and I move hook stage 1 to sit between the two. That lets a test write to the file there, as another program would. I update the hook's comment to match. The truncation on failure now runs only once the container has opened, and only if the file has grown. A test should hold the claim and check two things: that a read open is refused, and that a write-back returns `KZ_ERR_FILE_OPEN` and leaves the file's bytes untouched.